In the "Socios" tab, a recorded contribution or payout cannot be undone. Neither can a prize split, so one made by mistake stays for good. The tab is also hard to extend, because it reads and writes the database itself. We need to be able to void a single movement, with an optional reason, from a button or from the statement's context menu. The voided entry must stay visible in the statement, and the balance must not count it. We also need to void a whole prize split so that the prize can be split again. Changes such as a member's leaving should ask for confirmation first.

Today the main window builds the members' tab as TabSocios(sesion_.almacen(), SSTab1_), so the tab holds the store and does all its own work. It loads peñas and writes movements and splits. It saves and tells listeners through its archivoGuardado signal, and it refreshes through socios_->actualizar() on tab switch and after cargasorteos(). Adding voiding of movements and splits, with confirmations and reasons, to a widget that already mixes layout and storage would make it heavier still. The money side already has a split between TabCuentas, a plain view, and ControlCuentas, which owns the session and the status bar. I want the same shape for members.

So TabSocios becomes a view built only from its parent. It gets the new controls: the reason field, the "Anular…" button and context action on TablaMovimientos, and "Anular reparto…". A new ControlSocios takes the store and the tab, and it calls the new operaciones functions anularMovimiento and anularReparto. In Principal I create the control right after the tab and route its aviso signal to statusBar()->showMessage. I move the archivoGuardado connection from the tab to the control, and I call controlSocios_->actualizar() at both refresh points. That includes the hidden-tab case after loading draws, which must still only refresh when "Socios" is current. The header needs a forward declaration and the member pointer. The alternative is passing the status bar the way ControlCuentas does. A signal keeps the control free of any QMainWindow knowledge, so I prefer it here.

Edge cases belong mostly to the operations. A payout made by a split can only be voided with its split, never alone. Voiding a split puts the prize back so it can be split again. An empty reason is allowed. The controller probably has to confirm before it acts, because leaving now asks "¿Dar de baja a …?".

Tests that reached into the tab's public widgets should look them up by object name. The selection test should check the confirmation text and count. It should also check that the leaving date lands in the right row, and that the selected member stays highlighted after the refresh.